The main window opens slightly off-centre, because the work area's edges are treated as inclusive and odd halves are simply truncated. The status bar's three parts sit wherever the bar's own layout puts them, not at the fixed divisions. The minimum window size also ignores the frame. Positions should be exact and predictable, and the whole window should stay at least 820 x 400.

Right now placeOnScreen centres the window with area.right() and area.bottom(). In Qt these return the last pixel (left + width − 1), so the centre lands half a pixel off. Integer division then truncates the .5 case. I am moving this into a pure function in the geometry code. It takes the work area and the frame size, uses the exclusive edges left + width and top + height, and rounds through nearest. The tests need halves to go to the even value: 80.5 goes to 80 and 81.5 goes to 82. The result is clamped at 0 on each axis, so a window larger than the area sits at the origin. Having the function outside MainWindow means it can be tested without a screen.

The status labels are added to the QStatusBar with addWidget, so the bar's own layout sizes them. Instead I give the layout a rect for each part: the first takes the width less 400, clamped at 0, and then two 200-pixel parts follow. MainWindow has to stop calling addWidget and place the labels from these rects. The status bar height should probably also allow for the label's frame. For the minimum size, I subtract the frame from kMinimumWindowWidth and kMinimumWindowHeight and clamp at 0. The tests should pin down the rounding cases, a work area with a panel offset, the oversized window, and the 1000-wide part rects.